An HTTP command such as HttpGetToString or HttpGetToFile can run for a very long time when the server keeps sending small pieces without ever finishing. Examples are a header that never ends, or a body that trickles in byte by byte. The transfer time-out only catches a silent server, and every short wait resets it. The result is that a misbehaving server can hold a program indefinitely. Each whole HTTP command should give up after a fixed overall time and report ETIMEDOUT, and a file download should still leave the old file intact. SetNetTimeouts should let that limit be set per process, with a sensible default.

Today HttpGet connects through TcpConnect. It then sends with SendAll and loops in ReceiveAnswer, calling WaitForSocket with Net().transferTimeoutMs whenever recv would block. That limit applies to each wait, not to the call as a whole. A server that sends a filler header line or one body byte every 25 ms therefore never trips it, and the loop keeps going until the server closes. I want one deadline computed when HttpGet starts and carried through every stage. Connecting, sending and receiving should all stop at it, and ReceiveAnswer should also check it before each recv, so a steady stream that never blocks still ends.

The connect code inside TcpConnect has to accept a deadline. I'd rather not thread that through the public TcpConnect, so I'll move its body into an internal ConnectTo that takes the deadline, and have TcpConnect pass kNoDeadline. WaitForSocket and SendAll gain a deadline parameter. SetNetTimeouts takes a third value, httpMs, whose default is 120000 when below 1, and the header comment must say so. Existing callers in the socket and HTTP tests must pass 0 for it. A deadline failure lands in HttpEnd::failed, so the existing path keeps netError, and the download keeps the old file and cleans up.

The test sets only the deadline, at 400 ms, and leaves the transfer time-out at its default. It then scripts two trickling answers of 600 pieces 25 ms apart, one an endless header and one an endless body. For both HttpGetToString and HttpGetToFile it should pin a quick return, well under the roughly 15 s the trickle would last, along with ETIMEDOUT. For the string call, whatever text arrived should be only body bytes; for the file call, it should return 0 and leave the old contents in place.